When a control's right-click menu opens in the window while nothing holds the keyboard focus, such as just after the window has opened, the computer keys stay dead once the menu closes. If "Learn MIDI controller" was chosen, pressing Escape also fails to cancel the waiting learn. After any control menu, the keys should play the on-screen keyboard again and Escape should reach the window.

Today `Editor::mouseUp` hands the keys to the keyboard only when the click was not in a text field and `getCurrentlyModalComponent()` is null. That check is there so that an open value box or menu keeps the focus. A real popup menu is still modal when mouseUp arrives, though, so after a menu click nothing grabs focus. If nothing had the keys to begin with, the menu returns them to nobody. I will act on the press instead. In `mouseDown`, when `isMenuClick(e)` is true and the click is not in a text field, I call `keysToKeyboard()` before the menu opens, so the keyboard is what the menu hands focus back to. For that, the text-field test moves out of mouseUp into a shared helper.

The test has to reproduce the real conditions. The fake `showMenu` enters a modal component and stays open past the click, and everything is unfocused beforehand. After the menu closes and the learn item is chosen, the test checks that `keyboard()` holds focus, that Escape clears `learningParameter()`, and that the host received nothing.